Align Center and Align Middle give wrong results when the selection includes a zero-area element, such as a horizontal or vertical line, and that element happens to be first in the selection. Such elements are meant to be left out of the bounding area the selection is centred on, yet one in first place still stretches that area and pulls every element off-centre. The outcome should not depend on the order in which elements were picked. Flat elements should never widen the reference area, but they should still be moved onto the centre line like any other element.

In CDesignEditor::Align the union rectangle is seeded with selection.front()->GetRect(), and then Unite adds each element whose rectangle has both width and height. Unite does skip flat rectangles, but only as additions. A flat rectangle that is the seed is already inside the union. With a horizontal line at 300..400 in front and a box at 120..170, the union reaches from 120 to 400, and cx becomes 260 instead of 145. The existing test missed this because its band-then-ctrl-click sequence leaves the box in front of the selection, so the seed already had area.

The fix is to let the union start unset. I am changing Unite to take a std::optional<ElementRect>. The first rectangle with area sets it, later ones widen it, and flat ones are ignored. Seeding with the first element that has area would also work, but it needs a separate search pass. The optional keeps the loop single-pass and says plainly that nothing counts until an area arrives. One edge case remains: if no selected element has area, there is still a centre to aim at. In that case the union falls back to the front element's rectangle through value_or, which is the same as today's behaviour for that case. The low and high tracking for left, right, top and bottom is untouched, so only Center and Middle change.

The test should cover both commands and both orders. For Center I use a horizontal line. For Middle I use a vertical line from 300,200 to 300,300 next to the box at 120,100,170,130. In every case the box must stay exactly where it is. The line must land centred on the box: 95..195 at y 50 for Center, and 65..165 at x 300 for Middle. The test should also assert which element is front, so each case really exercises the order it claims.

Looping over cases inside one test needs a way to clear the design between iterations and a simple way to build a selection in a given click order. The fixture probably needs Reset and SelectByClicks for that, and they need a look. Each assertion carries the case name so a failure points at the right combination.